Laying out tables nested inside tables gets much slower the deeper the nesting goes. Today every cell is first laid out at the top of the table body and then shifted down to its row, and each shift has to move everything the cell contains, including every nested table at every level below it. With deep nesting this work grows roughly with the square of the depth. Deeply nested pages should lay out in time that grows about in step with their size. The final position of every cell and its content must stay exactly as it is now.

Today LayOutCells works out the column edges and then calls LayOutCellAt for every cell with the same vertical origin, BodyTopY. The comment there says so: PlaceCells moves each cell to its row later. Once RowHeights and StretchToHeight have settled the row heights, PlaceCells computes each cell's top from CellY, CellSpacing, Pad and YIndent. It calls MoveCellY by the difference from BodyTopY whenever that difference is not zero, which is true for every row after the first, and for the first too unless FrameExtra(), CellSpacing, Pad and YIndent are all zero.

MoveCellY has to walk all of a cell's content, and a nested table inside that content has itself already moved its own cells. So the same content gets shifted again by every enclosing table. A leaf at depth d is touched about d times, and a deep chain of nested tables costs the square of the depth. Removing MoveCellY is not the fix, because the final heights are not known until every cell has been laid out. The fix is to make the first guess good enough that the move is usually zero.

My plan is to lay out row by row. Each row starts where the rows above it end, judged only by their own single-row cells. I keep a running rowTop that starts at BodyTopY plus FrameExtra(), the same value PlaceCells uses for rowY[0]. For each cell I record the content origin as a new field, LaidOutY, equal to rowTop plus CellSpacing plus Pad. I lay the cell out there, and I take the row's height as the largest need among cells whose RowSpan is 1. PlaceCells then compares the final top with LaidOutY instead of BodyTopY. When the estimate was right and YIndent is zero, the move is skipped.

For the estimate to match, the two passes must step rows the same way. The height calculation that RowHeights keeps as a lambda becomes a member, NeededHeight, used both in LayOutCells and in RowHeights. The capping step that stops rows from growing past BodyTopY plus MaxTableHeight becomes NextRowTop, used both by the new loop and by PlaceCells. Then the cap cannot drift between the two places, and the comment about not running past what a document coordinate holds moves with it. I am not trying to predict rows stretched by spanning cells, StretchToHeight or vertical alignment through YIndent. Those cases still fall back to a real move, which is correct, only not free. Since the move is always the difference between the placed top and LaidOutY, being wrong costs time but never position.

Edge cases. A row with no single-row cells gets height zero in the estimate, so everything below it may need a move if spanned cells later give it height. The cap can clamp a row to zero once the limit is passed, and NextRowTop handles that the same way in both passes. The walk follows Rows and each row's Cells, which I expect to cover the same set of cells ForEachCell visited, but that iteration order is worth checking. The header needs the new field and the two private declarations.

A test should lay out several tables: plain ones, ones with rowspan, ones with a specified height, ones with vertically aligned cells, and ones deeply nested. It should check that every cell's CellX, CellY, Ht and content positions match what the old layout gives. It should also include a table tall enough to hit MaxTableHeight, to confirm both passes clamp alike. If the content can count moves, a deeply nested uniform table should show that no MoveCellY happens below the first level.